Asking whether the project has unsaved differences is slow. Each count makes a full fresh copy of the project's unchanged state before comparing, and setting up the comparison dialog can run the dialog's own comparison, which the count then repeats. Separately, every run creates an empty comparison database up front, including runs that never compare anything (for example "-g"). Counting should reuse the remembered state without copying it again and without extra comparisons. The databases should only exist once something actually needs them. Results must stay correct when the dialog later loads a file or the project changes.

Right now the constructor of ProjectComparison builds both otherDatabase and cleanState, and calls createNewDataBase on otherDatabase straight away. Every run pays for this, even one that never compares. In countDifferences I first call prepare(). That hands the dialog the project and otherDatabase. Then, if a clean state exists, I openCopyOf cleanState into otherDatabase before calling compareWithLoaded. So each count makes a whole copy of a state that has not changed since rememberCleanState copied it. On top of that, setting the project and the other database on the dialog probably starts the dialog's own comparison of the line it shows. The count then walks all lines itself, so that comparison is wasted.

The cleanest fix is to compare against cleanState where it sits. countDifferences can point the dialog at cleanState, call compareWithLoaded, and pass cleanState to countSettingDifferences. The catch is the reason cleanState was kept apart in the first place: the dialog may load a file into whatever other database it holds. That happens through its own Compare, or when another line is chosen. If that database is cleanState, the remembered state is overwritten. So I connect to cleanState's updateNotify, and a ProjectReplaced change clears hasCleanState. After that, the next count falls back to loading the project file into the separate file database. Also, when prepare() reuses an existing dialog, it has to switch the dialog's other database back to the file database before setDatabase. Otherwise the comparison that setDatabase triggers would load into cleanState.

For the setup cost I want a separate preparation path for counting. If a dialog exists and is already set up for the same project and the same node list, only the tabs need refreshing. If no dialog exists yet, I create it and give it the tabs, the project and multi-line mode, but no other database. With nothing to compare against, it compares nothing. If the project or its lines differ from what the dialog was set up for, a full prepare() is still needed. To know that, I record the project (as a QPointer, so a deleted project reads as different) and its getNodeList() result whenever a dialog is prepared.

otherDatabase and cleanState both become lazy. A small accessor creates the file database, including createNewDataBase and its warning, on first use. rememberCleanState creates cleanState when it first needs it, together with the connection. It also resets hasCleanState to false before checking for a project, so a missing project never leaves a stale true behind. The header needs the new members, QList included, and an updated comment on cleanState saying it is now compared in place.

Some edge cases. openCopyOf can fail, so hasCleanState stays false and the count goes through compareWithProject. An empty path still returns -1 there. A count followed by the user opening the dialog goes through prepare(), which restores the file database before comparing. The ObjectDataBase side is changing as well: openCopyOf uses VACUUM INTO, stops caching strings eagerly, and counts copies in copiesMadeCount. That counter is what lets a test see copies at all.

The tests should pin down three things. A console run that opens, checks and saves makes no copies, which ObjectDataBase::copiesMade() can show. Repeated counts on an unchanged clean state add no copies either. And after the dialog loads a file into cleanState, the next count still gives the right answer by falling back to the project file instead of the overwritten state. A check that the difference count matches the old result for a changed line would also be worthwhile.